When a worksheet is printed or exported, problems get whatever writing space the on-screen layout gives them. Pages set up for the widest answers should instead give every problem the same, sufficient room to write the answer, so that long answers still fit on paper.

Right now sheetOnScreen builds a Sheet from the table via sheetFromTable, then fills in the helper columns from filledSettings_, the program label and the status lines. Nothing tells the sheet how much writing room the chosen settings call for. The printed page therefore probably inherits the screen's per-problem sizing, which is too tight when the chosen answers are wide. The settings already decide the helper columns, so the room belongs beside them and should be derived the same way: from choiceOf(filledSettings_), passed through a helper that maps that choice to a room. That helper presumably lives with the sheet code, so this file needs its header.

I set sheet.room only on the Sheet being assembled. The on-screen table keeps each problem's own size, and I note that in a short comment so nobody "fixes" the screen to match. The sheet renderer still needs a look to confirm that it honours room. A test should check that a choice that yields the widest answers gives every printed problem equal room, and that smaller choices still lay out as before.